The main dialog class has become a catch-all. Besides wiring controls to the workspace, it holds the value boxes' data exchange, the scroll bars, page and playback display, the listen commands, music creation, deletion and undo, and the channel merge tool, each with its own state. Only the source files are split by area; the class itself is not. That makes each area hard to read and test alone, and a change to one risks another. The window and its commands should work exactly as now, but each area should be a self-contained unit the dialog only wires up.

Today CVoiceEditDlg declares every command handler itself: OnHScroll, OnStop, the three listen commands, OnDisplayWave, the page buttons and OnOverviewPage, OnCreateMusic, OnDeleteRhythm, OnUndoCreation and OnMergeChannels. The class also carries each area's state: a ShownValues struct for the song length, page offset, page number, the two option values and the status text; MergeChoices for the merge tool's last three paths; m_notesPracticePath, defaulted to notes-practice.wav in the cache; and a QTimer that calls UpdateData(true) to read the controls back while a song is displayed. The header comment even says the handlers sit one file per area. The split exists on disk but not in the types, so every area can reach all of the dialog's members.

I'll turn each area into its own class that takes only what it needs. ValueBoxes owns the shown values, DoDataExchange, UpdateData and the scroll handler. It gets the controls, a reference to m_options and the dialog's font for fitting the status text, and it offers small calls such as ShowStatus, ShowSongLength, ShowPage and ShowOptionValues so no other class touches the fields. SongDisplay takes the workspace, the options, a WindowParts bundle (dialog, controls, value boxes, page view, note view, workbench, counters), the playback and the bar proposal. ListeningCommands, CreationCommands and MergeCommand take their collaborators explicitly, and CreationCommands also gets m_unsavedWork. The dialog keeps OnInitDialog, OnClose, OnAppExit, the title, feedback and next-step lines, and the wiring.

The existing code suggests a lighter option: keep the per-area source files and trim the header with forward declarations. That would not solve the real problem, which is that every handler has full access to the dialog. Explicit constructor arguments make each area's dependencies visible and let it be built in a test without the whole window. SongDisplay, ListeningCommands and CreationCommands become QObjects parented to the window, so the dialog holds raw pointers like the existing controllers. MergeCommand and ValueBoxes are held in unique_ptr.

Order matters in the constructor. ValueBoxes needs m_controls and must exist before BuildMenus. SongDisplay needs the playback and bar-proposal controllers, so it comes after them, and the listening and creation commands need the tap and note-editing controllers. Because the notes-practice path now goes into ListeningCommands when it is built, SetNotesPracticePath can no longer be an inline assignment. It moves out of line, probably to forward to m_listening, and a call before or after construction has to end up at the same path. The read-back timer goes away from the dialog, probably into SongDisplay since it only runs while a song is displayed. I still need to check whether anything looks it up by its object name "readBack". The forward declarations for QTimer, DialogScrollBar, CreationStatus, DataExchange and PlayPosition drop out of the header, and EnableItem, ShowPage, ShowPlayPosition and ShowCreationStatus leave the dialog with their areas.

ConnectCommands and BuildMenus must now point buttons, menu items and scroll events at the new objects, still through Dispatch so each handler runs as the framework would run it. Anything else that called UpdateData or wrote the shown values directly, such as ShowStatus or ShowMusic, has to go through ValueBoxes.

Tests should pin down that behaviour does not change. The value boxes should still round-trip the radio buttons and scroll options into m_options. A scroll step that would leave 0 to 100 should still be dropped. A cancelled merge file dialog should keep the earlier choice. The notes-practice path set after construction should be the one "Listen ... with notes" writes. Undo of a creation should still mark the unsaved work correctly. Each new unit should also be constructible and testable on its own.